The data format reference test cannot check keys that contain underscores. Its key-shape filter ignores names like the character file's new "knocked_out" picture and settings such as "round_time", so any of them could go undocumented without the test noticing. It should catch these keys too.

The test gathers every key the game reads from its data files. It filters them through a key_shape regex that accepts a lowercase letter, then letters and digits, with optional "%d" segments. An underscore breaks the match. So "knocked_out", which the fighter loader now reads next to "image%d", and "round_time", which is read from settings through a helper, never reach the documentation check. The fix is to allow underscores in both character classes of that regex. It still has to start with a lowercase letter, so stray identifiers and format strings from the scan are still kept out.

I also add "round_time" to the list of known keys that must be found. That way the test proves the scanner now sees underscore keys, and does not just pass quietly. Adding "knocked_out" to the character group as well would be a reasonable extra guard. The reference document and the character key list need entries for "knocked_out". The latter appears to be updated alongside. Whether "round_time" is already documented still needs a look.